The grounder writes its results (ground rules, constraints, weak constraints, violated weak constraints and the maximum weak-constraint level) into process-wide globals. As a result, a run's ground program has no single owner. The propositional pass takes four separate output vectors and also updates a global level on the side. Tests have to reach into shared state and clear it by hand between cases. The grounders should instead write into one ground-program object that the caller owns and passes in, so that what a run produces lives with that run. The grounding behaviour itself should stay exactly as it is.

Right now groundPropositional takes IDB, constraints, weakConstraints and EDB, then four output vectors (outRules, outConstraints, outWeakConstraints, outViolatedWeakConstraints) and the instantiate flag. On the side it raises the global maxLevel whenever a weak constraint's integer level is positive and larger than the current value. The caller in groundProgram passes the global groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints. INSTANTIATOR probably writes into the same globals directly. printGroundDumps also reads them. So the output is split between four vectors given as parameters and one global that is not, and nothing ties them to the run that produced them.

I want one GROUND_PROGRAM that holds all four vectors plus maxLevel. Both grounders should receive it by reference: groundPropositional as its output parameter, and INSTANTIATOR as a new constructor argument after the graph. The RUN object carries it as run.ground. I considered keeping the four vector parameters and only moving maxLevel. That would leave the signature long and still wouldn't give the tests an instance they own, so I'm not doing it. The level rule moves into a member, noteLevel, and groundPropositional calls it with integerValue(weak.level) only when the level is an integer. noteLevel has to keep the exact semantics: ignore non-positive levels and keep the maximum. It also still has to run when the body turns out false, as the comment says, because the parser has already checked the level.

The inconsistent-constraint path needs care. Under instantiate it prints the two-line announcement and the never-satisfiable constraint, then clears the output. After this it must clear out.groundRules and out.groundConstraints and nothing more, which matches today's behaviour. The weak-constraint vectors are left as they are. Whatever is emitted before the violated constraint stays in out. Nothing after it gets converted.

clearGroundProgram has to take the program it resets. Every other caller of the old globals (the printer dumps in printGroundDumps, any later stage that reads the ground program, and wherever INSTANTIATOR emits rules) needs moving to run.ground or the instance that was passed in. I'll grep for the old global names to find them all. The rest of that reach still needs a look. groundAtomTable and I stay global. This change is only about the statements produced.

The test fixtures change with it. reset and ground stop being static, because they now use a fixture member out. The capture lambdas capture this to print out.groundRules and the other vectors. The atom-printing lambda keeps capturing only k, since it reads the global atom table. The direct call in the instantiate test passes out as well. The instantiator fixture builds INSTANTIATOR with out the same way.

The tests should pin down that nothing in the behaviour moved. Rules keep their body layout: hasBody is set on the first rule, firstNegative is 1, and the second rule has no body. A violated constraint leaves only the earlier output and a maxLevel of 0. The instantiate announcement text still comes out exactly, with rules and constraints emptied. out.maxLevel matches each weak-constraint case, and the weight is still stored times 1000 (2000 for weight 2, level 3). Long heads and bodies still keep each atom once. On the instantiator side, backjumping still yields six violated weak constraints, and an inconsistent program still leaves groundConstraints empty. With all of that checked against out instead of globals, the tests show that the move kept the results the same.